The source files have drifted from one formatting style. Include blocks are in no stable order. Some switch statements put each case and its return on one line while others split them. Some short functions sit on one line even when they run past the width the rest of the code keeps, and some table initialisers have uneven padding. Running the formatter over any file therefore produces unrelated churn, and real changes are hard to review. The code should follow one style everywhere, with no change in behaviour, so that formatting the tree becomes a no-op.

This file builds the box list model: captions, widths and alignments for each column, sort keys, cell text and the data roles. Nothing in it is wrong at run time. The problem is layout. Its project includes mix "translation/..." ahead of "support/...", which is not alphabetical. The switches in SortValue, FileText and data put several cases on the same line as their return, while neighbouring cases in the same switch already span two lines. The kAlignments initialiser has extra padding in its middle column. Identity is a one-line function that runs past the width the rest of the file respects. Other files have the same drift: the main window shows unsorted Qt and project includes, one-line cases and over-long lines, and the information dialog test and the readme screenshot tool show unsorted project includes and over-long lines.

The cause is probably that different parts were formatted by hand or with different settings, and nobody reformatted the whole tree afterwards. I want the result to match what the formatter itself produces. Otherwise the next person who formats a file to change one line will touch dozens of others. So I apply the tool's output rather than fixing spots by eye.

That settles the style choices. Includes are sorted alphabetically within each group, and the standard and Qt headers stay separate from project headers. Case labels never share a line with their body, so every case in a switch reads the same. That applies to the TCommand mapping in the main window too, and to the TextAlignmentRole, FileIndexRole and default branches here. A short function stays on one line only if it fits. That is why Identity gets broken across lines here, while the Named helper in the screenshot tool gets joined onto one line because it fits. Long calls and stream expressions are wrapped at the limit, as with grabWindow and the test's newRow and QVERIFY2 calls. An alternative would be to loosen the style to allow one-line cases. But most switches in the code already use the split form, and a single consistent rule is easier to keep.

The edge cases to watch are the ones where reformatting can change meaning. Include order matters if any header depends on something included before it. Reordering "support/block_crc.h" and "support/stored_path.h" ahead of the translation headers should be harmless, but the build will tell me if a header was leaning on an earlier include. Every case keeps its own return, so there is no fall-through. The two labels that share one return (DisplayRole and ToolTipRole) stay together. The alignment table keeps the same seven entries in the same order, and only the whitespace changes. kCaptionIds, kDesignCaptions and kDefaultWidths are not touched.

Beyond this file, the same pass has to run over every source and test file, or the drift simply moves elsewhere. The formatter's settings have to be the ones everyone uses, so that repeating the pass changes nothing. I still need to check whether generated files such as the ui header are excluded.

There is no new behaviour to test. What has to hold is that the project builds and the existing tests pass unchanged, including the information dialog test whose lines were only reordered or rewrapped. A second run of the formatter over the tree should report no differences. That check is the useful one to pin down, ideally as a step that fails when a file is left unformatted.